The claim chooser can answer one server offer more than once. A button's shortcut only clicks when its press animation ends, so a second key typed quickly can click another button of the same offer. A pick can also be followed by a pass, and both reach the server. Separately, pressing Escape in a text field of the table window, such as chat, passes the claim when it should only affect the field. Each offer should get exactly one answer until the chooser is cleared for the next offer, and Escape typed into a text field should belong to that field.

Today nothing in MeldAuction remembers that an offer has been answered. In addOffer each row's MeldChoice::selected is connected straight to meldSelected, and mahjongClicked emits meldSelected directly whenever mahjongOffered is set. Pass probably works the same way through passClicked. So two clicks on the same offer send two answers. The unit test even relies on this: it presses Mahjong, clicks the first choice, and expects a second meldSelected carrying offer(2, 5).

The likely cause is the button shortcut. The click lands only when the press animation finishes, so a second key typed during that time clicks a different button of the same offer. Disabling or hiding the buttons on the first click would not cover every path, because mahjongClicked and passClicked can be called directly. I want a single gate that every answer passes through. I will add an answered flag, reset in clear(), and route all meld answers through one helper, answerWith. It uses std::exchange so the first answer sets the flag and any later one is dropped. This matches the class contract, where clear() already prepares the chooser for the next offer. Its documentation should now say that clear() also makes the chooser take an answer again.

Pass and any other answer buttons need the same guard. Whether riichiClicked and the pass path check the flag still needs a look, and a pass after a pick must stay silent. Close is different because it can throw away a winning tile. The test clears the chooser before pressing Close, so I keep that check separate from the pick sequence. For Escape, the chooser reacts to the key anywhere in the window. Where that handling lives, whether an event filter or a shortcut context, still needs a look so that a focused QLineEdit keeps the key for itself.

Edge cases: pressing Mahjong and then a row button must report only the Mahjong meld. After the chooser is cleared and the pass button shown again, passClicked must report once more. Existing Escape behaviour must not change: passing on a claim, closing a declaration, and keeping the chooser open when a win is offered.

In the tests, escapeDeclines gets a typing column. One new row places a QLineEdit in the window, focuses it, and sends Escape to it. It expects nothing reported and the chooser still visible. The other rows send Escape to the window as before. The sequence test changes so that after Mahjong, both a row click and a pass leave the melds and passes spies empty. Then clear() plus showPassButton() makes pass report again, and a further clear() comes before the Close check.